The setup wizard announces "scanning" before its pipeline has taken the sync lock. For a moment the wizard looks as if it is scanning while another sync in this process, such as the file watcher, may still touch the records. The scanning phase should begin only once the lock is held.

Today goNext on the register page calls setPhase(SetupPhase::scanning) and only then starts runPipeline. The pipeline calls m_env.beginSync() as its first real step. That leaves a window where the phase already says scanning, and anything that reacts to the change (the UI, a test counting phases) can see a live watcher during a non-idle phase. The fix is to drop the setPhase call from goNext and set the scanning phase inside runPipeline, right after beginSync returns. The point is "lock first", so the phase has to be set before the mayUpload branch. The read-only path, where another process holds the home, should still show scanning.

One edge case: on an empty home the pipeline can probably finish inside goNext itself. Tests should therefore record phases through the changed signal instead of checking after goNext returns. They should pin that no non-idle, non-done phase is ever seen while the watcher exists. The model test has to connect its observer before goNext. The view test should hold the scanner back on a gate until it has seen the scanning page, so that phase is not skipped.